The viewer has no way to copy the bytes of a selected range to the clipboard. It should be able to fetch the edited content of any range, staged edits included. Over-large selections should be refused with a plain message giving the size, not left to hang or exhaust memory.

The serve handlers next to where this goes, serve_histogram and serve_entropy_map, each take an http_request, read query numbers and return a hand-built JSON string. Both only summarise the content, and nothing hands back the raw bytes of a range, so the clipboard has nothing to draw on. I'll add serve_bytes in the same style. It reads offset and length through query_number, both defaulting to 0, and gets the data from read_bytes, which I take to reflect the edited content. I'll return it as a lowercase hex string inside JSON rather than as a binary body, so the client handles it like every other API reply. For the size, I'll cap a copy at 16 << 20 bytes, and a longer request throws http_error 413 naming the requested length. The reply reports bytes.size() rather than the requested length, so a range running past the end probably shows a short copy honestly. How read_bytes treats a negative offset or length still needs a look.

The declaration also has to go in the header, and the route needs registering in add_api_routes. Tests should check that each byte becomes exactly two lowercase hex digits and that a zero length returns empty hex. They should also check that exactly 16 MiB is accepted, that one byte more gets 413 with its message, that a range past the end reports the shorter length, and that staged edits show up in the copied bytes.